The output pane's context menu has Copy and Clear, but both only pop up a message box saying what they would do. Nothing reaches the clipboard, and the log is never emptied. Users want Copy to put the lines they have selected on the clipboard, or the whole log when none are selected. They want Clear to actually empty the pane, so the log stays usable after a long session.

Today COutputList::OnEditCopy and OnEditClear each just call AfxMessageBox with a placeholder text ("Copy output" or "Clear output"). The list is also set to SingleSelection, so even with a real copy the user could pick only one line. I switch it to ExtendedSelection so Shift and Ctrl clicks work. Copy then walks the items by index and takes the selected ones. It does not use selectedItems(), because that returns items in the order they were clicked, and I want the log's order. If nothing is selected it falls back to every line. The lines are joined with newlines, with a trailing newline added, and sent to the clipboard through the shared CopyTextToClipboard helper, probably found in platform/ui/Clipboard.h. Clear is just QListWidget::clear(). The MessageBox include goes, since nothing here uses it any more.

The old data-driven test, which checked the message texts and caption, has to be replaced. One new test should pin down four things: an empty selection copies all lines, and a selection of items 2 and 0 copies them in log order. Copying leaves the line count unchanged, and no message box appears. A second test should show that Clear leaves zero lines, the pane stays visible, and a new message afterwards becomes line 0.